The engine cannot tell whether polling for typed input or network packets found anything, so the frame loop cannot wait on the input descriptors and has to keep polling. When the readiness check on standard input fails, the failure is taken as "ready", and the read that follows can block the whole frame loop. Input polling should report whether any input arrived and which descriptor to wait on. A failing check should end typed input cleanly, with a single console message that gives the reason.

Right now sys_poll_input and poll_terminal return nothing. The frame loop therefore learns nothing about whether a line ran, whether keys were taken or whether nothing was waiting. I'm making both return a bool. A finished line or consumed keys count as activity, and TerminalInput::none does not. The end case still goes into sys_quit. Off the terminal, LineReader::next_line can fail even though a read happened, for example when only part of a line has arrived. So I return read_input() there, not a plain false. That way the caller sees real activity and does not wait when data has come in. net_frame gets the same change, so that the loop can probably tell when a whole frame had nothing to do. I also add sys_input_descriptor for the caller to wait on. On a terminal it returns STDIN_FILENO, and otherwise it returns the reader's descriptor, which turns into -1 once the input ends. How the frame loop uses these still needs a look.

The old select-based check treated any select failure other than EINTR as readiness, and it also could not handle a descriptor at or above FD_SETSIZE. I'm switching to poll. A failure other than EINTR would only repeat every frame, so I record errno, mark the reader closed and return not ready. sys_poll_input takes that error exactly once and prints it along with the fact that typed lines are no longer read. The tests should pin down that read_input is false before any write and true after a read. They should also check that dropping RLIMIT_NOFILE to 0 gives EINVAL exactly once, a descriptor of -1 and no further lines.